When a download run ends and its records are saved to a CSV file, the run's journal is read more than once. One reading writes the file, and separate work records the listings in the local store of saved listings and gathers the keys for the team's shared store. Those stores' connections belong to the run's worker thread, but the whole export currently runs on the GUI thread. The file and both stores should come from one reading of the journal, done where the stores live. The save dialog and message boxes must still appear on the GUI thread, in the same order as now.

Today `GuiRunHost::exportCsv` hands the whole export to the GUI thread through `callOnGui` and returns only yes or no. `MainWindow::exportRun` builds its own `GuiCsvExportHost` and calls `Csv_File_OutPut`. It fills an optional `writtenPath` from `host.lastPath()` when the file was written. That means the reading of the journal that produces the file happens on the GUI thread. Anything that wants to record listings in the stores, whose connections live on the worker, has to read the journal again.

My plan is to move the export itself onto the worker and send only the dialogs to the GUI thread. The `Exporter` signature gains a `GuiCall onGui`. In `startSession` the lambda builds a `GuiCsvExportHost` and wraps it in a host that forwards each dialog call through `onGui`. The run then goes through `exportRun` on the worker. I won't marshal the whole `exportRun` as before, because that keeps the reading on the wrong thread. I also won't let the worker call the dialogs directly, because they are widgets. Constructing the dialog host on the worker should be fine, since it only holds references, but I want to confirm that its constructor touches no widgets.

For that, `exportRun` has to take the host as a parameter instead of creating one, and the `writtenPath` out-parameter goes away. The journal-recovery path in `saveJournalRecords` already runs on the GUI thread. It builds its own `GuiCsvExportHost`, passes it to `exportRun`, and fills `*writtenPath` from `host.lastPath()` only when the result is `Written`, which keeps today's contract. The "save later" log line now runs on the worker after a cancel, and `appendLog` touches the window, so it has to go through `onGui` too. That callable wants a bool, so the work returns true. `exportRun` still folds every non-written outcome into `Cancelled`, because the window offers the dialog again after a failed write. The header needs a forward declaration of `CsvExportHost`. On the `GuiRunHost` side, `exportCsv` should probably wait for any open stop question before starting, so that no dialog opens on top of it.

A test should pin down three things. A saved run reads its journal exactly once. That one reading both records the listings in the local store and puts the team's keys in the shared store. And the save dialog and any boxes still open on the GUI thread, in their usual order. The test should use a database of its own, so that keys recorded by other cases don't hide this run's keys.